The batch window's menu bar can't be reliably driven from the keyboard. The main window's menus are already covered by a keyboard walk test, but nothing checks that every top-level command in the batch window has an access key, or that no two commands share one. A missing or duplicated mnemonic makes a command unreachable with Alt, or makes Alt cycle between items unpredictably. I want every batch-window menu bar command to have its own distinct access key, and I want this guarded by the existing keyboard test so it can't silently regress.

The keyboard-and-messages test already walks the main window's menus with key clicks and checks that the About entry raises the "バージョン情報" message. The batch window has its own menu bar, and nothing verifies that its top-level actions are reachable by keyboard. The cheapest assertion that covers this is structural. For each action on the batch window's menuBar(), I take QKeySequence::mnemonic of its text and expect a non-empty result, naming the offending text in the failure message. Then I collect the sequences in a QSet and require the set's size to equal the number of actions, which catches duplicates.

This fits in the existing MenusAreWalkedByKeyboard test, after the main-window walk, by opening the window through window->ShowBatchWindow(). That test already has a live main window, and the batch window belongs to the same walk. It needs QSet and the BatchWindow header. I prefer checking mnemonics over simulating Alt+letter for each item. Key simulation depends on platform focus and on the menu popping up, while mnemonic extraction is deterministic and still states the rule exactly. An edge case is an action whose only ampersands form a literal "&&": mnemonic() ignores it, so the test reports it as missing, which is the behaviour I want.

In the same file, the delete-and-lock Enter test clicks single-list cells after AddSingles(2). I want it to select the single tab explicitly with setCurrentIndex(MainWindow::TabSingle) so the clicks land on a visible view instead of relying on whichever tab happens to be current. The window-fit test gets the same kind of fix, putting the Honmei condition page in front before clicking its checkbox.

Elsewhere, the search button's caption change resets its shortcut, so SetCaption has to reapply QKeySequence::Find after setting the text. The screen-bounded resize moves out of the MainWindow constructor into main(), so tests get a fixed 1280×880 window. A few long lines are rewrapped to the formatter's width. The test should pin down three things: the batch window exists, every menu title has a mnemonic, and the mnemonics are unique.